Users of vxlabel have no way to see what every result code means. The meanings only surface one at a time, next to a call's result. I want `vxlabel codes` to print every result code with its meaning as a Markdown table. I also want the test suite to hold the meanings to that one list, rather than to spot checks scattered through the example tests.

Today the TrueType example test does two jobs. It runs the example label through vxlabel and checks the stream. It also has a second test that calls vxlabel::MeaningOf directly. That test checks that PrnTrueTypeFont's 7 reads as an unturned rotation warning, that its 31 is a refusal, and that PrnInternalFont's 7 has its own text. The model and shipping label example tests carry the same kind of spot checks. Meanwhile the hostile-argument test keeps its own hard-coded IsRefusal list of codes, and the fuzz target only bounds label results between -1 and 276. So the idea of which codes exist and which ones refuse lives in several places that can drift apart.

Once the list of meanings can be printed as a table, I would rather the fuzz and hostile tests check every result a call returns against FindResultRow and MeaningOf(...).refusal. That drops the duplicated list. The scattered MeaningOf checks then sit oddly in an example test, so I take this one out, along with its include of result_codes.h. The file keeps only the example run. Whether rows like the turned-text warning are still pinned anywhere needs a look. A test of the table itself, or of the codes output, probably should keep the 7-versus-31 distinction and the per-call text.